Every turn recopies the whole conversation history into the engine and re-estimates its token size from scratch. Long sessions therefore get slower with each turn. A turn, and the context usage report, should cost about the same no matter how long the history has grown.

Right now CodeEngine keeps m_messages as a plain vector of Message. After each run it assigns result.messages wholesale. contextUsage calls ContextCompactor::estimatedTokens over every message. Both scale with the length of the history. I'm making m_messages a WorkingConversation instead, which weighs each message once when it joins and keeps a running total. In this file the resume path in start becomes replaceAll on the loaded messages, and messages() returns m_messages.messages() as a copy.

Elsewhere I add adopt. When the run did not compact and did not shrink the conversation, it appends only the messages past the current size; otherwise it calls replaceAll. It depends on nothing else editing the history while the session is claimed. Rewind needs a truncate that subtracts weights. AgentLoop gets runWith so the history can be passed in without being weighed again. Tests should check that estimatedTokens stays correct across resume, normal turns, compaction and rewind.